The dump tests cover too little of what real schemas hold. Nothing checks a view that reads another view, complete inserts on FLOAT columns, or a same-named table in another database whose foreign keys and checks could creep into this one's dump. Nothing checks table and column names holding line breaks, comment markers, backticks, quotes or semicolons either. Such a name must stay one name: the script must reload with only its own statements, copies to another database or server must run nothing else, and the log must keep one entry per line.

Today `definitions` walks the fixed `kCorpus` list. For each name it runs "show create table" and then "checksum table", except for the one view `v`, which it recognises by comparing the name. It pastes the name between backticks as is. That works for the tame corpus, but it cannot be pointed at other tables. It would also break on a name that holds a backtick, because the test's own query would end the identifier early. The reload test makes one pass, with plain inserts, and of the order of views only checks that `v` comes after the last table's records.

I want the dump held to the awkward cases, so the helper has to grow first. It should take a table list, defaulting to `kCorpus`, and double any backtick before quoting. It should skip the checksum for any entry in a `kViews` list instead of the literal "v". Then the corpus gets `vv`, which selects from `v` and sits first in the list. Since the list runs in the order a reload would trip over, the dump has to place `vv` after `v`. I check that by comparing text positions.

The reload test loops over plain and complete inserts. With complete inserts, FLOAT columns must be named in the column list ("id,f,d,f2"), while the shortest-exact float text stays the same. Before the loop I make a second database with its own `parent` and `child`, a unique key, a foreign key named `elsewhere` and a check `other_check`. The definitions after reload must still equal the source's. If the dump looks up keys or checks by table name alone, those would leak in. That is probably the reason to pin it.

For names, a new fixture builds one table per hostile name. Each name is also the column name and the index name, and appears inside the column and table comments, with NUL, CR and LF escapes. Values carry a NUL, a newline and "-- " plus the name. A `canary` table sits beside them, and the names try to drop it. In the literal I escape backslashes and single quotes of the name so the setup itself stays sound.

The reload test runs with extended and single-row inserts, both with complete inserts, so every column name gets written. One edge case I cannot get around: the command-line client treats a CR before an LF as a line end even inside backticks. For the reload comparison I drop names containing "\r\n". A lone CR and a lone LF stay in. The copy tests have no client in the way, so they compare every table, canary included. That covers a copy into a fresh database and a copy to a second server with create-database. I switch on log-to-file and require every log line to start with "OK " and contain no stray CR or LF, whatever names the text held.

This needs matching work in the dump itself. The log writer should escape line breaks so each entry stays on its own line. The header and "#" comment lines need the same treatment for names. Create-database and use statements should come after the names setting. The tests are there to pin each of these from outside: a clean reload with an empty client error, identical definitions and checksums, a live canary, and one entry per log line.